When the group name field or the frame note field has keyboard focus, some window shortcuts don't work. On Linux, Ctrl+E is taken by the text field as "end of line", so "export merged" never fires, and Ctrl+Shift+E (export per subject) has the same risk. The app's Ctrl shortcuts should reach the window from these fields. The field's own editing keys must keep working: Ctrl+A still selects all, and plain typing still goes into the text without triggering captures. Without this, users can't export while editing a name or a note.

Right now the text fields inside the window, the group name editor in a group header and the note editor in the extraction preview, see Ctrl combinations before the menu actions do. On Linux, Qt's text controls treat Ctrl+E as an editing key (end of line) and claim it through the shortcut-override step. The export merged action never triggers, and the keystroke just moves the cursor. Ctrl+Shift+E may be claimed the same way, or it may simply be unreliable, so I want to cover it too.

The fix belongs where the window decides which keys a focused field may keep, which is probably the keyboard coordinator or the override handling it sets up. I still need to check exactly where that lives. I don't want to strip the fields of their key bindings altogether, because Ctrl+A selecting all and ordinary letters going into the text are things people rely on. I also don't want to raise every shortcut to a global context, because a focused widget's override still wins over that. The narrower rule is this: a Ctrl combination that one of our menu actions owns goes to the window, and anything else stays with the field. Plain keys must never leak out. Some window shortcuts are bare keys that capture frames, so typing "c" into a note has to stay text.

There is one subtlety in the export path. With no video loaded, triggering export sets an error message and shows an alert, and that alert takes focus away from the field. A test that sends keys one after another has to clear the error and put focus back on the editor before each step. Otherwise the later keys land on the alert and the test would measure the wrong thing.

For the test to reach the editors, the views need to expose them. That means a way to look up a group's header from the captured frames list, the header's name field, and the preview's note editor. I'll add those accessors if they aren't already there. The test also needs a quick way to seed a document with captured frames and no video, which a small capture-filling helper can provide.

The test should be data-driven over the two fields, "group name" and "frame note". For each one it fills the document, selects the first frame, focuses the editor and types a little text. It then checks that Ctrl+E fires exportMerged once and Ctrl+Shift+E fires exportPerSubject once, using signal spies on those menu actions. Next it presses Ctrl+A and types "c", and checks that the group's name or the frame's notes is exactly "c". That proves select-all stayed with the field. Finally it checks that the frame count is still 2, so the typed letter captured nothing.